Some steps of game startup run outside the failure handling: finding the program and game folders, reading the settings, and checking the installation mark. If one of them throws, for example by running out of memory, the program aborts. Such failures should instead end the game as an unknown error, with the usual message and log entry.

Right now `RunGame` does several steps before it enters its `try`. It takes the program folder from `machine.programPath()`, builds the game folders and hands them to `TakeFolders`, reads the settings, and shows message 8/9 if the installation mark is missing. Only `StartAndRun` is guarded. Any exception from those earlier steps, including `std::bad_alloc` from string or container work, escapes `RunGame` and ends in an abort instead of reaching the `GameError` or `catch (...)` handlers.

I will move those steps and the `StartAndRun` call into a helper in the anonymous namespace that takes the application pointer, and call it inside the `try`. This keeps the early return for a missing installation as it is. It also keeps `RunGame` down to ownership of `application` plus the handlers, which is simpler than wrapping each step in its own `try` or stretching one long body.

One edge case still needs a look: if a failure happens before the folders are known, it is unclear whether `ReportFailure` can write the log.

The test should become parametrised over a `std::runtime_error` and a `std::bad_alloc`. Each case should expect `RunGame()` to return 1, exactly one message box captioned "Error !", and the log to read "\nUnknown error!".